Redirect checking works out where a Location header leads with its own hand-written rules, and these can disagree with the URL libcurl actually follows. The check should judge the very URL that would be fetched, including scheme-relative forms such as "//host:port/path".

ResolveLocation currently guesses the target by string rules. Anything containing "://" counts as absolute. A value starting with "//" gets the current scheme put in front. A value starting with "/" is joined to the origin. Anything else is joined to the directory of the current path, after dropping "?" and "#". It does not normalise dot segments, encode spaces or handle any of libcurl's other quirks. So the URL the redirect rules judge can differ from the one libcurl then requests. I will instead resolve with curl_url, setting the current URL and then the location. I will use the flags libcurl follows redirects with: CURLU_URLENCODE, CURLU_ALLOW_SPACE and CURLU_PATH_AS_IS. That way both sides share one parser rather than me patching more cases into the old one.

If resolution fails, the function returns an empty string, on the basis that libcurl would not follow that value either. The INTERNET_STATUS_REDIRECT notification then falls back to the raw pending_target_. I still need to check how the redirect check itself handles an empty target. In the port test, I will make the page.htm redirect scheme-relative, "//127.0.0.1:" plus the other server's port. That pins down that this form is still refused across ports, while logo.gif keeps the absolute form.